On Linux, the app delegate can now run a notch (panels that show session attention) and hide or show the tray icon depending on the display mode. However, the application entry never gives the delegate the QML views those panels need or its tray icon. As a result, the panels stay empty and the tray icon cannot be managed. Hook the entry up so the notch shows content and the display mode can control the tray.

TovApp builds a QML engine, the popover and the tray, but AppDelegate learns nothing about them. AppDelegate now exposes setNotchViews and setStatusItem. Without views its notch panels stay empty. It needs the tray icon to hide or show it when the display mode changes. The views must come from this entry because they live in its QML engine. So I create a NotchViews from *m_engine plus the pending-permission store in the constructor, next to the popover, and hand it over right away. The tray pointer goes over in start() right after m_tray->show(), since that is when it exists.

Lifetime is the edge case. The panels hold items of this engine, so the destructor first calls setNotchViews(nullptr), before the windows and the engine go away. m_notchViews also needs a member and a forward declaration in the header. A test should check that the delegate sees non-null views after construction and null after destruction, and that the status item is set once start() shows the tray.